Tests that wait on asynchronous events each hard-code their own timeout: 5000, 10000, 15000, 20000 or 30000 ms, picked per file. On slow or loaded machines the short ones cause spurious failures. The waits should use one shared timeout, defined in one place and consistent across the suite.

Each event wait in the tests is a QTest::qWaitFor with a literal millisecond count. In this MPRIS pause test, both the wait for the private dbus-daemon to print its address and the settle() helper that polls PendingCalls() down to zero use 30000. Elsewhere the same kind of wait uses 5000, 10000, 15000 or 20000. A shared test-support header holding one constant, kEventWaitMs, lets every wait name the same budget, and any change to it happens in one place. I'm not keeping per-test literals or adding a scaling factor. These waits return as soon as their condition holds, so a generous common ceiling costs nothing when tests pass.

waitForStarted(30000) is a QProcess blocking call, not an event poll, so I'm leaving it as it is. The fixture needs the new include. The same switch has to be made in every other test that uses qWaitFor with a literal, and I should search for any I miss. I need to check the constant's value so that the waits that used 30000 don't get a shorter budget than before. No new test is needed, because behaviour stays the same apart from the timeout ceiling.